The message box shown when the acceptance write meets an unknown device code is not checked for its title. Every message box, like the communication window's caption, should carry the product title, so a box with the wrong or an empty title goes unnoticed. The test for this case should pin the title down.

Today the UnknownDeviceCodeIsRefused test only checks that WriteAcceptance returns false and that the first prompt the rig's prompter records uses Icon::Critical. It says nothing about the title. The rule is that every message box is titled with the product title, the same text as the communication window's caption, so a refusal box with a stale or empty title would still pass. I am adding one assertion: the recorded title of asked()[0] must equal ProductTitle(rig.state).

I compare against ProductTitle rather than a literal string. The title probably varies with the state or variant, and a literal would break when the wording changes. That means the test file needs to include text/Texts.h. I also need to check that the prompter records a title field and that WriteAcceptance actually passes ProductTitle when it prompts. If it does not, the production code has to change as well. A short comment in the test explains why the title is expected to match the window caption.